Three problems in the sub-task list. Cache clean-up can delete local copies that sub-tasks still need, such as a fetched start of remote material or a finished download waiting for its check. When the cache folder runs out of room, the operator is never told. And every task restart re-checks files that already failed with "format invalid", even when nothing about them has changed. Wanted: clean-up leaves needed copies alone, and a download that vanishes anyway is fetched again and reported as such. A full cache produces one notice when the shortage begins. An unchanged file keeps its verdict across restarts.

Today `Load` puts every task sub-task in `kSubTaskFormatInvalid` back to `kSubTaskWaitCheck`, so each restart re-checks unchanged material. I want to keep that verdict unless the file looks changed since its last check began: a different size, or an mtime at or after that check's start. Remote paths containing "://" cannot be compared from here, and a file that fails `stat` is probably not worth re-queuing, so both keep the verdict. The reload test's expected entry for that stored state changes accordingly, and a new test should pin all four cases: same file kept, longer file, rewritten file, and an interrupted check re-queued.

In the download thread, `MakeRoom()` currently runs blind. It does not know which cached files the rows still need, and it reports nothing back. I want the list to publish its needed paths. These are the new and local filenames of rows in states from thumbnail through format-valid, skipping URLs. The list publishes them keyed by its own pointer after `Load` and probably after every state change. Because of that key, the destructor must publish an empty set so nothing lingers. Copying has to be deleted so that a copy cannot publish or clear under the wrong owner.

`MakeRoom` will hand back a shortage string, and the list hears it on its own thread through `OnCacheShortage`. The string belongs to no row, so it goes to a new `OnNotice` observer hook with an empty default, and the window overrides it. `m_cacheShort` makes sure observers hear it only when the shortage starts; an empty string clears the flag. If a needed download still disappears before its check, the row should be downloaded again and reported with a new check report code. The exact handling in the implementation still needs a look.